The test suite assumes the ICU/PCRE2 matching backend. On Windows builds, where VBScript.RegExp does the matching, the FillRoleTable test that expects a refused page to show the pattern-failure box fails. That engine has no step limit, so it simply works through the page. The suite should pass on every backend and still check this behaviour where it actually holds.

The test APageTheEngineRefusesShowsThePatternFailureBox feeds RefusedPage() to FillRoleTable. It expects a count of 0 and a single kPatternFailed call on the RecordingView. That only holds when the engine gives up on a runaway pattern, which ICU/PCRE2 does through its step limit. VBScript.RegExp has no such limit, so it finishes the page and the box never appears.

I'll use MatchBackend() from tests/match/backend.h and call GTEST_SKIP with a reason whenever the backend is not Backend::kIcuPcre2. This matches how RegexObjectTest.RunawayMatchFails is being handled. I'd rather not pick a pattern that fails on every engine, because that would change what the test checks. Changing the expectation for each backend also goes too far, since a page that runs to completion isn't behaviour we want to promise. Under ICU the assertions stay exactly as they are. Other FillRoleTable tests that don't depend on a step limit should keep running everywhere.